Many setters repeat the same three lines: compare against the stored value, return if equal, assign, then notify or update. The timer's interval and enabled setters do it too. I want one shared "assign if different and report whether it changed" idiom that all of these setters use, so the behaviour stays uniform and stops being duplicated.

Today TTimer::SetInterval and TTimer::SetEnabled each compare the incoming value with interval_ or enabled_, return early if they are equal, otherwise store the value and call Update(). The chart code repeats the same pattern in dozens of setters and Set templates. A small helper in the toolkit, included via toolkit/Change.h, that compares, assigns on difference and returns true only when it assigned, collapses each setter to a single "if changed, update" line. It also keeps every setter consistent about comparing before writing.

The timer setters have no steps after Update, so the plain "if changed, Update()" form fits. Setters that do more than one thing afterwards, such as the axis setters that call ResolveAxes and then RequestRepaint, are better written with a negated early return. Behaviour has to stay the same: equal values must not trigger Update, and the new value must be stored before Update runs. A test should set the same interval twice and confirm the second call does not restart or reconfigure the timer. It should also check that toggling enabled still starts and stops it.